The installer's default English strings have two wording problems. The progress page label reads "File :" with a stray space before the colon. The finish page tells users to "Click Exit to close the wizard", which does not match the button they are told to use there. Both texts should be corrected.

StringGroups fills a fixed array of optional string vectors, one per page group. kPageProgress and kPageFinish each get literal English text, with the product name spliced in through p. Two of these literals are off. The progress label "File :" has a space before the colon that none of the other labels in the same function have, for example "Destination folder:". The finish page's fourth-index text says "Click Exit to close the wizard." The instruction should say Next, which is probably the label on the button that finishes the wizard on that page. I will check that against the button captions elsewhere.

This is only a text fix. The vector sizes and positions stay the same, so any code that indexes these groups by position keeps working. Translations or other locales may have the same wording and still need a look. A test should check that the progress group's third entry is "File:" and that the finish group's instruction entry says "Click Next to close the wizard."